Part of the C++ sources don't follow the project's formatting style. Some wrapped declarations break well before the line limit, and some one-line case labels and if/else bodies are packed together. I want these files formatted consistently so that later diffs show only real changes and reviews stay readable.

The convolve_row8 declaration in this header wraps its parameter list early. The y parameter sits on the second line even though it fits on the first. The other sources have the same problem in vpass8, row8, gather, vpass8_sse2 and vpass8_avx2. They also have switch cases that put the call and the break on one line, and if/else bodies on the same line as the condition. All of this looks like the output of a narrower column limit or hand editing, not the current formatter settings. The fix is to reflow everything to the wider limit, which is apparently about 120 columns. Each statement goes on its own line, and stray blank lines are dropped.

I'm reformatting by hand to match the formatter rather than changing the style config. The settings are already what we want, and only the code is out of line. The edits change only whitespace and line breaks. Signatures, the comments above convolve_row8 about the rows and tmp padding, and all behaviour stay the same. I'll check that the build produces identical code. Tests shouldn't be needed beyond the existing suite still passing. A formatter dry-run check would keep this from drifting again.